In Short Circuit mode, the "Run Short Circuit" command is registered but unavailable, so users cannot run the fault analysis from the desktop app. It should run the short-circuit study on the current document and display fault currents and voltages, just as Run Power Flow already does.

Right now CDesktopApp::RegisterAnalysisCommands registers Id::RunShortCircuit with Kind::None, enabled through inMode(Mode::ShortCircuit). Its handler, though, is unavailable(Id::RunShortCircuit), so the user can reach the command but it does nothing useful. The power flow side already hands its work to a command object from exchange/PowerFlowCommands. I want the same structure here: a lambda that builds CShortCircuitCommands from m_doc, m_state, m_ui and m_errors, passes the engine's tarvex::engine::shortcircuit::SHORTCKT selector, and calls RunShortCircuit. That keeps the engine call out of the registration code and mirrors the existing analysis pattern. The mode gating stays as it is.

The screenshot tool also needs a --short-circuit option. It executes ModeShortCircuit, then RunShortCircuit, and requires that Execute returns true, that no messages appear, and that m_resultState equals kShortCircuitResults. That gives an end-to-end check. An empty diagram is an edge case. An engine test should pin down that input with no buses gives status 0, a bus file containing "      0" and an empty lines file, so running on a blank document does not fail.